Toasts sit at the bottom of the page area and float over the page. A toast there can cover the very control the user needs next, such as a Next button that only appears after a template is saved or a row of tabs. A click aimed at that control then lands on the toast instead. Notices already show at the top. I want notices and toasts to stand together in a band at the top of the page area, notice first and toast under it. The page should move down to make room for the band, so every control stays in sight and clickable. When the messages go, the page should get its room back.

Right now the snack bar test checks that a toast floats at the bottom of the page area. Its bottom edge is within 40 pixels of the page's bottom and it is nearly the page's width. Nothing moves the page out of its way. Because the toast is an overlay drawn over the page, whatever lies under it is hidden and can't be clicked. The keyboard test could only promise that a toast avoids the control that raised it. That doesn't help a Next button that appears after the toast, or tabs placed under a title bar.

Moving the toast around the raising control is no real fix, because we can't know which control the user wants next. Instead, both kinds of message go into one band at the top of the page area. The notice comes first and the toast stacks below it. The page is laid out again beneath the band, and its bottom stays where it was, so it loses height rather than being pushed off the window. The host reports how tall the band is as `bandHeight()`. That value should equal how far the page's top has moved down. Once both messages are gone, the page goes back to exactly its old rectangle. The bars have transparent shadow rims, so the test allows a few pixels of overlap between the notice and the toast, and between the toast and the page.

The test should set `noticeDurationMs` and `successDurationMs` to an hour so neither message times out mid-test. It shows a notice and then a success toast, and waits until `home` has been laid out below the page area's top. It then checks several things. The notice starts near the page area's top. The toast starts at or just above the notice's bottom. The toast spans almost the full page width. The page begins at or just above the toast's bottom and keeps its old bottom edge. Finally, after `dismissCurrent()` and closing the notice, it waits for `home` to get back its original rectangle.

Other tests need updating too. The dashboard's notice test should now expect the notice to sit above the title bar, not under it. The keyboard test should build a page with tabs and a Next that appears late, then click each control at its centre while messages show. The creator test should check that a click at Next's centre after a template save reaches Next even while the toast is still up.